The check that tells whether a text already uses only CRLF line endings, so that it need not be copied, is slower than it needs to be: it always counts every CR in the whole text. It should find the same texts CRLF-only, but faster.

Today IsCrLfOnly walks the text with memchr for each LF and returns false if that LF is at the start or not preceded by a CR. It counts the LFs as it goes. Then it runs std::count over the entire text for CR and compares that count with the LF count. The logic is correct: if every LF follows a CR, the two counts match only when there is no lone CR. But the CR count always scans every byte, even when a stray CR sits near the front. It is also a byte-by-byte count rather than a memchr jump.

I'll replace the count with a second memchr pass over CRs. Each CR must have a next byte and that byte must be LF, and the pass returns false at the first one that fails. That drops the counter and keeps both passes symmetric. I'll bound both scans by an end pointer instead of recomputing n minus the offset.

The edge cases must keep their current results. The empty text is true. A CR as the last byte is false. A leading LF is false. "\r\r\n" is false. Tests should pin these cases plus an ordinary CRLF-only text. Whether the algorithm include is still needed in this file needs a look.